Merging the records of a data group is slower than it should be for the common mid-sized groups. When a group has more than a few distinct keys, its keys get hashed several times over as the index grows. Typical groups should hash each key only once.

In merge_records, lists of up to kDirect (16) records are searched directly. Longer ones build a hash index of uint32 slots on first need, via rebuild(bit_ceil(max(32, n / 2))). That size assumes about a quarter of the records are distinct keys. Groups near the low end therefore start with 32 slots. If many of their keys are distinct, the index fills, is rebuilt larger, and every kept key is hashed again, possibly more than once. The n / 2 rule guesses wrong exactly for the groups that are most common.

I'll raise the floor to 256 slots, which is 1 KB of uint32, and name it kLeastSlots. Judging by the existing sizing, the index probably holds half its slots before it regrows, so groups of up to 128 distinct keys should hash each key once. The cost is a fixed 1 KB allocation and clear per indexed group, which is small next to repeated rehashing. Groups with n of 512 or more size exactly as before. Merge results must not change, and a test should pin that down. It should also check a group of about 100 distinct keys, and could count rebuilds if a hook for that exists.